Start-up is held up by asking the desktop portal for its colour-scheme preference. Building the appearance object blocks the main thread on that D-Bus call, and opening the session bus takes time of its own. The wait can last up to the portal timeout, and nothing else gets done during it. I want the window to load while the portal is being asked. The first frame should still use the portal's answer, and later preference changes should still be followed.

Today the Appearance constructor takes the session bus. It subscribes to SettingChanged first, so no change slips by, and then calls readColorScheme synchronously. That call tries ReadOne, falls back to Read on UnknownMethod, and stays within portalTimeout. All of this runs on the main thread before QML loading starts. My plan is to split the work. The constructor will take only the desktop palette and decide from it. readColorScheme becomes a public static that blocks and can run on any thread, so MossgateApp::load can start it with std::async before the window loads and hand the result to a new setColorScheme just before the first frame. The subscription doesn't go on the worker thread, since its receiver, the Appearance object, lives on the main thread. It moves into follow(), which is called once from a queued, single-shot slot on frameSwapped, keeping it off the first frame's path.

Moving the subscription creates a gap: the preference could change between the early read and the subscription. To cover it, follow() asks the portal again right away, asynchronously through QDBusPendingCallWatcher, using a helper that retries with Read when ReadOne is unknown. A null bus_ until follow() runs has to be handled, and so does the destructor, which should disconnect only when subscribed_ is set. Tests should check three things: with no answer the palette alone decides, a later setColorScheme switches the appearance and emits darkChanged, and follow() picks up a change made after the first read.